The code that prints a one-line "zuk-rack-vcr:" message and ends the process sits in the X error module. It also only takes a RuntimeError. Other fatal paths, such as startup in the platform code, need to end the same way, with the same prefix, failure status and immediate exit. They should not have to depend on X error handling or build a RuntimeError first.

Right now exitWithRuntimeError is defined here and declared in the X errors header. It writes "zuk-rack-vcr: " plus describe(error) to std::cerr, then calls std::_Exit(1). The protocol-error and connection-lost handlers call it, and the header pulls in runtime_error.h only to declare it. The platform code is being rebuilt from pieces made outside the constructor, a display connection, window, projector and format. Its code should reach a fatal exit without going through the X error API. So I am moving the exit into a module of its own, die(line). It takes the finished string, and callers that hold a RuntimeError call describe() themselves.

Here both handlers become die(describe({...})). The text they produce stays the same: the X error text, and "lost the connection to the X server on " plus DisplayString. This file then includes die.h and runtime_error.h, and drops <cstdlib> and <iostream>. The header comment should say the handlers end through die(). die must stay noreturn, since the int-returning handlers fall off the end after it. A test should pin the output line, the prefix and the exit status of 1.